When the saved paper type or paper size index points past the end of what the copy dialog's combo box actually holds, the dialog should open with that box showing no selection. Today the out-of-range result is ignored, so what the box ends up showing is not deliberately controlled. It should be clearly empty, not a misleading choice.

In PreInitializeUI, m_cobType and m_cobSize get their selection from ListIndexToSelect, which checks the stored index against COPIER_MAX_MEDIA_TYPES or COPIER_MAX_MEDIA_SIZES. Those limits are probably not the number of entries the combo boxes are filled with. So an index can pass that check and still lie beyond the list's real end. SetCurSel then fails with CB_ERR, and that return value is thrown away. I don't want the outcome to depend on how the control handles a failed SetCurSel. I want "no selection" to be stated explicitly.

I'll add a small helper next to ShowChoice in the anonymous namespace. It calls SetCurSel and, on CB_ERR, calls SetCurSel(-1). Both combos go through it. I could compare against GetCount first, but checking the result of SetCurSel lets the control decide what "past the end" means, and avoids a second source of truth. If ListIndexToSelect itself returns -1, the first call already clears the selection and the second call is harmless. In the test harness, the device profile setup and dialog wait can be simplified at the same time. A test should write a profile whose paper type or size index is larger than the list's count, open the dialog, and check that the combo box reports no current selection.